The pushover overflow case is tested only at the unit level, by calling the step routine directly. Nothing shows that a full run of an input file behaves correctly when a pushover step's head deflection overflows to infinity. A whole run should end with Runtime Error 28 during the third step and exit with code 228. It should keep the plot profiles of the two settled steps, write no pushover results table, and leave every cell in the report, plot and messages finite.

The test file already checks that a single pushover step whose head deflection overflows to infinity leaves only finite cells and prints no "Results of Push-over Analysis" block. That check calls the step machinery directly, so it cannot show what the driver does with that step in an actual run. The driver's job is to turn the failure into Runtime Error 28, stop cleanly, and keep whatever output the earlier steps produced. I want an end-to-end check of that.

I plan to add a test that runs an input file through Run_File, which is probably the same helper the other whole-run tests use. The file is pushover_step_overflows_to_infinity.in under TAVRI_TEST_DATA/analyses, and it still needs to be written. It describes a very flexible elastic pile (E = 1 psi, I = 1 in^4) in a very soft subgrade, with a fixed head pushed to 1e308 in in 11 arithmetic steps. With those numbers, step three's head deflection should overflow while steps one and two settle.

The test should pin down exit code 228. It should match the full Error 28 message verbatim, including "after iteration 1" and "The pushover analysis step is 3". It should also check the closing "ended due to runtime error No. 28" line. The plot should contain exactly two "Line 10po(  1)" entries, one per settled step. There should be no pushover results section, and Expect_Only_Finite_Cells should hold across the report, plot and messages together. The test needs <filesystem> included to build the path. If the step number or iteration count in the output differs, the input data needs tuning, not the expectations.